A document window gives no sign that its listing is already live on eBay. Nothing in the window says it was listed or under which item number. The seller also has no clear way forward when eBay ties the listing to an item that was sent earlier from another file. The window should show the item number while the listing matches what is on eBay, and drop it once the seller edits the listing. The seller should also be able to list the listing as a new item of its own.

Today the document header declares the item, edited-state and start-template calls, but nothing about a listed item's number. The window has a toolbar and split view and no footer. The feedback code adds started item IDs to the listing, yet the seller never sees which item the open listing became. I am adding a QLabel member, created lazily, and putting it in the window's status bar. The bar is shown only when the item has an itemID and its state is QMEbayItemStateAddedTemplate, and hidden otherwise.

updateListedItemLabel has to be public because the operation feedback calls it after a successful add. listingChangedBySeller clears the itemID when the seller changes a key. It must ignore "state" and "itemID", since those are the listing's own outcome and not the seller's edit; otherwise a successful listing would wipe itself out at once. For the case where eBay took the listing for an item sent earlier from another file, listAsNewItem gives the listing an identity of its own. It drops that item from its started IDs, resets errors and starts it as a new listing. A test should check several things: the label appears with the item number after listing; it hides once a seller field changes, but not on a state change; and a taken listing lists as new without the old item ID.